Two problems remain in how files are saved. A backup left by a killed in-place save is warned about on every later open, even after a later save has completed, and it also appears when the file already holds exactly what that save was writing. The warning should stop once a complete save has superseded the backup. Separately, if another program changes the file after the save's last check but before the replacement, its content is silently thrown away. That content should be kept beside the file, and the save should say so.

Today an in-place save, used for a file with more than one hard link, copies the old content to a backup named with the pid, a random draw and the inode. It overwrites the file and then removes the backup. If the process dies in between, interruptedSaveBackups finds the backup through its inode, provided the process is gone. Nothing ever removes it, because the comment says it may be the only whole copy. The backup name also says nothing about what was being written, so a later look cannot tell whether the overwrite finished. The result is that the warning never goes away.

I want the backup to record the size and hash of the content being written, taken from the temporary before the overwrite. A reader can then see that the file already matches and leave the backup alone. interruptedSaveBackups will return a SaveBackup with a leftAlone reason instead of a bare path. Backups that older runs named without the recording still have to be recognised, and the tests build such a name. Every complete kKeepAcrossCrash save of the file will remove the backups it superseded. This uses the inode read before the fill, skipped when it is 0. The name handling and the backup code grow enough that I am moving them out of this file into their own units, and this file keeps only the replacement logic. Rather than deleting stale backups on a timer or at open, I chose to remove them only after a complete save. A complete save is the one point where an old copy has clearly lost its value.

The second gap is in putInPlace. checkUnchanged runs right before the rename, but the window after it is still open. The file that was replaced survives under its second name and is freed by removeInBackground no matter what it contains. After the rename I will stamp that second name and compare it with stamps->expected. If there are no stamps, no expected stamp, or the stamps match, it goes to background removal as before. Otherwise I rename it to "<name>.changed-while-saving-<YYYYMMDD-HHMMSS>", trying "-2" up to "-9" through renameToFreeName. If every name is taken I leave it under the second name, record the path in stamps->keptAside and return a failure that says where it is. This is a failure even though the new content is already in place.

That outcome changes the cleanup in replaceFile. The old code removed the temporary whenever the result was a failure. After a rename with keptAside, though, the temporary's name is free and could belong to someone else's file by now. So I will treat the save as completed when the result succeeded or keptAside is set. The temporary is removed only for in-place writes or incomplete saves, and superseded backups are removed only for completed saves. The in-place branch no longer returns early, so both paths share this tail.

Races like these cannot be reached from outside, so I am adding a test-only ReplaceStepHook. It is called at kWriteInPlace, kRemoveBackup and kRename, and setReplaceStepHook swaps it the same way setNameDraw does.

The tests should cover four cases. The backup name carries the size and hash of the written bytes. Killing the save between steps leaves a backup that is reported, and a later complete save removes it. A change made at the rename step ends up under the changed-while-saving name with keptAside filled in. At the command level, a planted backup is warned about until a save completes, and the commands after that save say nothing about it.